The round-trip test that writes each kind of output volume in both formats and reads it back through the header reader uses one set of axis directions, {-1, 1, 1}, for every map. That leaves most of the orientation quaternion unchecked, so a reader or writer bug in some quaternion components could slip through. The test should give each map kind its own axis directions, so that across the kinds each of the components c, b and d is non-zero at least once.

Right now set_geometry(int output_format) resets the model state and fills file_list_root with fixed resolution, origin and direction values. The direction is always {-1, 1, 1}. The loop in EveryKindReadsBackThroughTheHeaderReader runs formats 0 and 1 and kinds -1, 0 and 1, but every file gets that same orientation. So the header round trip only ever sees one quaternion, with one non-zero component. A bug that drops or swaps the other components when the header is written or parsed would still pass.

I'll add a kind parameter to set_geometry with default -1. The default leaves the current orientation unchanged for any caller that only passes a format. It picks from a small table: {-1, 1, 1}, {1, -1, -1} and {-1, -1, -1}, indexed by kind + 1. Kinds go from -1 to 1, so the index stays between 0 and 2. Any kind outside that range would read out of bounds, so the loop must keep to those three values. I prefer tying the direction to the kind over adding a separate orientation loop, because it adds no extra files and still covers each component. The loop then calls set_geometry(format, kind). I haven't confirmed that the assertions compare the read-back direction against file_list_root rather than a hard-coded value; that needs a look, since a hard-coded expectation would now fail for kinds 0 and 1.